In a long-running game, elements are restyled every frame, and each element keeps every style text it is given and every event type it processes. These lists grow without bound. Only tests read these histories, so they should be kept only when the host asks for records.

Today `SetAttribute` appends every "style" value to `mStyleHistory` before it calls `parseStyle`. `ProcessEvent` likewise appends every event type to `mProcessedEvents`. Nothing ever trims either vector, so a game that restyles elements each frame keeps growing memory for data that only tests read. I could cap the vectors or clear them periodically, but that would still pay for bookkeeping nobody uses and would give tests partial histories. Instead I gate both appends on a host-level switch, `host::recordsKept()`, which comes from the kept-records header. Style parsing and visibility reporting still run either way.

The header comments on `GetStyleHistory` and `ProcessEvent` need to say that the records depend on the host setting. Tests should check two things. With records kept, both histories fill in order. With records off, they stay empty while styles still apply and events still reach listeners. I still need to check how the switch defaults and where tests turn it on.